Today the installation settings can only describe forecasts taken from the forecast pages, and every installation must carry a numeric city code. A station that has no page site cannot be set up. I want installazione.ini to say where forecasts come from: the pages, Open-Meteo, or an automatic fallback from the pages to Open-Meteo. It should also be able to hold the town's latitude and longitude and the Open-Meteo service addresses. When the file names no source, the choice should be sensible. Bad values must be refused with a clear Italian message on both read and save.

Right now the settings file is a flat key table, kKeys, that maps each name to a string member. After reading the file, parse() runs a single extra check, checkCodiceCitta, and throws on any problem with the prefix "installazione.ini: ". save() runs the same check before it writes. So a CodiceCitta that is empty or not all digits is always rejected. That is correct for page forecasts, but it blocks a setup that only uses Open-Meteo, which needs a place and no page code.

I'll add six string members to the key table: FonteMeteo, Latitudine, Longitudine, and the three Open-Meteo base addresses. Keeping them as strings fits the table's member-pointer pattern, and toText() round-trips them unchanged. The check then grows from one function into a single problemaValori helper, and both parse() and save() call it, so the two can't disagree about what is valid. It reports the first problem it finds: an unknown FonteMeteo first, then the city code, then Latitudine, then Longitudine. The city code is skipped only when FonteMeteo is exactly "open-meteo" and the code is empty. "automatica" still goes to the pages first, so it still needs a code. An empty FonteMeteo falls back to the old behaviour and keeps the check too.

For the coordinates I'll parse with std::from_chars rather than strtod or a stringstream. It ignores the locale, so "38,1" is refused instead of being quietly read as 38. Requiring the end pointer to reach the end of the text also rejects trailing junk like "15E". I'll add std::isfinite as well, since from_chars accepts "nan" and "inf", and "nan" would otherwise pass the range test. An empty value stays allowed: it means the place will be looked up by NomeCitta. checkCoordinata takes a name and a limit, 90 or 180, so one function handles both axes and its message gives the range.

Callers need the resolved meaning as well as the raw strings. fonte() maps the three explicit words to an enum. When FonteMeteo is empty, it picks Pagine if IndirizzoMeteo is set to a real site and OpenMeteo otherwise. A fresh installation carries a placeholder page address, so indirizzoPagineImpostato() has to treat that placeholder like an empty value, or a new setup would default to pages that don't exist. coordinate() returns a pair only when both values parse and are in range, so a lone Latitudine gives nothing. One edge: when FonteMeteo is empty and no real page address is set, Open-Meteo is chosen and the code is still required, which is the intended behaviour.

Other places have to move with this. The header needs the new members, the enum, the placeholder constant, the declarations, and an updated parse() comment listing the new refusals. The first-run form should offer the source as three exclusive option buttons, preselected from indirizzoPagineImpostato() on a default settings object. Any forecast-fetching code that branches on the source probably still needs a look so it uses fonte().

Tests should fix the resolved source for each case: a page address, no address, an empty address, each explicit word, and open-meteo without a code. They should also check that coordinates parse, including a negative longitude, that the text round-trips, that a single coordinate yields no pair, and the refusals for an unknown source, automatica without a code, "38,1", 91, "15E" and "nan". Each refusal but the missing code should be checked through the message naming the offending key.